When one line typed ahead answers several questions, the prompts that follow the first are printed straight to the console, so they already stand on the cursor's row when the line editor takes over for the next answer. The editor does not know they are there. When it draws the line anew (after a resize or a file-name listing, say), it shows only its own prompt, and the earlier text on that row is lost or its columns are counted wrong. The editor should keep showing whatever was already on the row together with its prompt.

Today read_answer flushes console.out and calls take_typed_line with only the prompt. That goes through read_typed to read_typed_line, and the editor treats its prompt as the start of the row. Anything console_output_buffer wrote since the last line end is invisible to it, so a fresh draw of the line drops that text or places the cursor against the wrong column. The editor writes to the terminal past this buffer, so the buffer cannot fix this by itself. The editor has to be told what is on the row.

The natural place to learn the row is console_output_buffer::write_out, since every byte the buffer sends goes through it. After each write I keep what follows the last '\n' in the pending block, clearing the record when there is one and appending when there is none. I expose this as row(). I update it whether or not the write succeeded, because the failure is already kept in error_, and after a failed write the screen is uncertain anyway. I also need start_row(), because the editor leaves the cursor at the start of a fresh row and the buffer never sees those bytes. read_answer calls it after take_typed_line returns.

console_io gains an optional pointer to the output buffer. It is nullptr when out is some other stream, and then shown stays empty and nothing changes. take_typed_line, read_typed and read_typed_line each take shown ahead of prompt. Underflow, which reads a continuation line with no prompt, passes empty text for both. read_answer must flush before it reads row(); otherwise text still sitting in block_ would be missing. The call order already gives this. A carriage return or other cursor motion in the output is not treated as a row end, so row() describes the row only as plain text would leave it. That is probably enough for prompts.

Tests should pin these down: text flushed without a line end accumulates across several writes; a newline inside a block keeps only the tail; start_row empties the record; and read_answer passes the flushed row to the editor and leaves it empty afterward. A null output must give an empty shown. On the editor side, a forced redraw should reproduce shown followed by the prompt.